Placing a new build has three known gaps. When the game folder is a mount point, swapping or exchanging it moves the mount. A placement cut short leaves its new files looking like user files. A swap can quietly leave one of the game's files behind in the old folder. The wanted outcome is that a mount stays where it is, an interrupted placement is recoverable, and a swap that leaves a game file behind fails and names the path.

Today the header comment describes only two paths. A game folder is either exchanged or swapped out through "{root}/.trash", and copies fall back to file-by-file placement, which a repair mends when it fails partway. That misses three cases. The first is a game folder that is itself a mount point: exchanging or renaming it would move or break the mount, so such a folder has to be copied into in place. The second is a placement killed midway, which leaves new-build files that the old manifest does not list. The next placement would then count them as user files and refuse them as "user_files_in_the_way". The third is a swap where a file of the game's stays in the old folder, which today goes unreported.

I plan to write a placing list, PLACING_FILE, beside the manifest before placing file by file. The next placement then reads the manifest and that list together through ListedPaths::either as the launcher's own files. Removal deletes it alongside the manifest and record. A swap that leaves a file behind fails and names the path. Tests should pin down how the two lists merge: in path order, each path once, readable back as one list.